Vertical sync on the graphics display is not real. WaitForVerticalBlank always succeeds, so the game believes it synced while frames are never paced to the blank. There is also no way to turn sync on or off for presents. Sync should follow the setting, and a wait that cannot happen should be reported once rather than claimed as a success.

Today the null display's WaitForVerticalBlank returns only what the fault injector gives for "WaitForVerticalBlank". The GL display does the same, with a comment saying presenting waits when the swap interval asks for it, yet nothing ever sets that interval. The display interface needs a SetSwapInterval call, and every backend has to implement it. The context has to apply the interval when it is created and whenever the vsync setting changes. Emulating a blank wait with sleeps would only hide the gap. Tying the wait to a real swap interval keeps the answer honest: DDERR_UNSUPPORTED when no interval is in force. The caller already logs failures, but at every frame, so it needs a flag to report a failed wait only once.

For the null display I'll keep mSwapInterval with a SwapInterval() accessor so tests can check it. A refusal flag makes the refusal log line appear once, and setting the interval again clears the flag so a new refusal is reported. Fault injection still runs first in both calls. Tests should check three things. The wait succeeds only while an interval other than 0 is set. It fails again after the interval goes back to 0. The log line is not repeated on every frame.